The wifi settings test proves that a failed write is reported by putting a folder where the writer's temporary file goes. Writers are about to clear whatever already stands at their temporary path before writing, so that setup will no longer make the save fail. The test needs another way to force the failure, and should still prove that nothing is left behind.

Right now unwritableFileIsReported creates confPath + ".tmp/held", expects createWifiConfig to return false, and checks that the folder is still there. It then removes that folder by hand before testing that a folder at confPath itself goes aside. Once a taken temporary path is cleared on save, the folder at ".tmp" no longer blocks the write, and the first assertion breaks. The test also pins down the very behaviour we are changing.

Other tests are also moving to FaultyFiles to make a file operation fail, as serialNumberSave does with FaultyFiles::Open. I'll do the same here, limited to confPath + ".tmp". I read the extra arguments as "from the first call, with no limit", but that needs a check. I'll put it in its own scope so the fault is gone before the later saves. After the refused save, confPath must not exist and confPath + ".tmp" must not exist either, so the writer leaves no half-made temporary file. The cleanup step goes away, and the second half, where a folder at confPath goes aside, stays the same.